Films and episodes now have their own playback and list features: a position bar, resume from where you stopped, a countdown to the next episode, continue-watching, seasons, and a watched mark. None of their on-screen wording can be translated yet. These texts need built-in English so that language packs can translate them like the other parts of the program.

BuiltinTexts hands out one English string list per optional language group. It finds the list at group minus kCoreGroupCount in a static array of lists, and returns an empty list for the core groups. The header now declares a Films group at 19 and raises kLanguageGroupCount to 20. So the array needs an entry in that slot, or the index for Films would run past the end. I add a FilmsTexts list and append it last, after ReadersTexts, because the array order has to follow the enum values.

The entries must sit in the same order as the FilmsText enum that the film code indexes with. That is why the function gets a comment pointing at it. The %1 and %2 placeholders stay in the strings so callers can fill in the time, the counts, the season number and the names. A test should check that BuiltinTexts(Films) returns exactly as many entries as the FilmsText enum has. It should also check that each entry keeps the placeholders its caller expects.